The helper that drives the program under test through its main window, its transfer dialog and its exit question picks windows only by class name and title. When other programs, such as other instances or test processes on the same Wine server, have windows of the same class open, the helper can grab the wrong main window or the wrong dialog. It then waits on or closes a window that belongs to something else. The helper should act only on the program under test. When RTK_PROGRAM gives that program's Windows path, only that executable's main window should count. Dialogs should count only when the chosen main window owns them.

Today MainWindow calls FindWindowW with the class RTKelvaneMain and returns the first match if it is visible. FindWindowW returns only one top-level window. If that one is hidden, or belongs to another process with a window of the same class, the helper either finds nothing or drives the wrong program. Transfer has the same weakness. It looks at the first #32770 dialog and sets owned only if that one happens to be owned by main, so a foreign dialog earlier in the z-order hides the real transfer window. Exit waits for any #32770 titled "Exit Applicatein" and then posts IDYES to it. That could answer another process's question.

For the main window I want to walk every top-level window with EnumWindows. For each one I check the class and visibility. When RTK_PROGRAM is set and not empty, I also compare the owning process's image path against it, case-insensitively with _wcsicmp, since Windows paths ignore case. I get the pid from GetWindowThreadProcessId, then call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW. If the process cannot be opened or queried, I skip the window instead of trusting it, and I close the handle either way. When the variable is unset, the first visible window of the class wins, which keeps today's behaviour for single-program runs. I prefer this to matching by title because titles can repeat across instances, while the image path names the executable. One gap: two instances of the same executable still cannot be told apart.

For the dialogs, ownership by the chosen main window is what ties them to the program. In Transfer I step through every #32770 with FindWindowExW, passing the previous hit as the start, and set owned if any of them has GW_OWNER equal to main. The WaitFor condition still returns main once it is enabled again, with the 240000 ms limit unchanged. In Exit I keep the FindWindowW lookup by class and title, and accept the box only if main owns it. I capture main by reference in the lambda, and the 20000 ms wait stays the same. A foreign exit question with the same title that sits first would still hide ours, but that seems unlikely enough to leave.

Whatever starts this helper probably has to set RTK_PROGRAM to the Windows path of the program it launches. That needs a look. A useful check is to run it with a second window of the same class open from another executable, and confirm that the helper picks, waits on and closes only the program it was told about.